When the desktop sets a larger font than the default (qt6ct at 12 points, for example), the General tab of the Settings window no longer shows its labels in full beside the shortcut recorders. The headers and row labels get cut short, which makes the tab hard to read and looks broken for anyone who raises their system font size. Every label on that tab should show its whole text at larger font sizes. The recorder fields should keep their natural width rather than being stretched or squeezed. A test should guard this so it does not come back.

The General tab lays out section headers and row labels beside shortcut recorder fields. At the default font everything fits, but when the application font grows the labels are given less width than their text needs. The cause is probably how the layout shares space between the labels and the line edits, or a width fixed against the default font. I'll fix the layout itself, but this file's job is to pin the behaviour down. The tab's rows only appear when the window gets a shortcut registry, so the test builds a `KeyboardShortcuts::Registry` and passes it to `SettingsWindow` as the fifth service. That needs the Registry include, plus `QLineEdit` for the field check. The test helper include also moves from `Server.h` to `TestHooks.h`.

The test sets the application font to 12 points, the qt6ct case, and puts the previous font back through a scope guard. The font is global, and leaving it changed would skew every later test. It selects the general tab, shows the window and waits for it to be exposed, so that geometry is real. For each visible label with text that doesn't word-wrap, it checks that `contentsRect().width()` is at least the text's `horizontalAdvance` in the label's own font metrics. Word-wrapped labels are skipped because they can legitimately wrap, and hidden or empty labels have nothing to show.

An easy trap is a loop that checks nothing, for instance if the rows never appear. So the test requires at least five labels: the two headers and the three row labels. A fix could also "succeed" by squeezing or stretching the recorders to make room. So every `QLineEdit` on the tab must end up exactly at its `sizeHint` width.